Showing a limited number of entries from a random cyclic arrangement currently means building and shuffling the whole list of `count` indices, even when only a few are shown. For counts in the millions this costs time and memory. The shown entries should be drawn directly, in time and memory proportional to how many are shown. They must be distributed exactly as the leading entries of the full cyclic shuffle, with no entry left in its own position.

Today ShuffledIndexList fills all `count` slots and runs a Sattolo-style shuffle, drawing r uniformly in 0..j-1 through an inline Lemire multiply-and-reject. That is O(count) even when ShownCount leaves only a handful to show. I want a function that takes `count` and `shown` and returns just that prefix. Truncating the full shuffle would give the right distribution but keeps the O(count) cost. Because the arrangement read as i -> list[i] is a single cycle, any prefix is a one-to-one partial map that closes no cycle early. Each such prefix extends to the same number of full cycles, so they are all equally likely. I can therefore draw each value uniformly from the untaken values, excluding the start of the chain that ends at i. The untaken values sit in a sparse Fisher-Yates pool kept in hash maps, and the chains are tracked by their two ends. I move the Lemire step into a shared UniformBelow helper.

`count` below zero becomes zero, and `shown` is clamped to 0..count. When `shown` equals `count`, the last entry has only the chain start left, which closes the cycle. Tests should check three things. First, the prefix frequencies match the truncated full shuffle for small cases. Second, a large-count prefix is distinct, in range and has no fixed points. Third, a full draw forms a single cycle.